The end-to-end test that runs the server, the demo client and a fake camera uses 10-second waits for events. These are the server's listening line, the camera receiving its seven authenticated requests, the auto-stop line and the reset line. On a loaded machine, or in a sanitized build where startup alone can take seconds, these waits can expire before the event arrives, and the test fails even though nothing is wrong. The test should stop failing spuriously under load while still catching events that never happen.

In DemoOptionsReachTheCameraInOrder, each wait is a deadline for something that should arrive: server.wait_for_stdout for the listening line, camera.wait_for_authenticated(7, ...), and server.wait_for_stdout for the auto-stop and reset lines. Every one of them is 10s. Each wait returns as soon as its event shows up, so its length does not affect how the test judges timing. It only decides how long a slow but correct run may take before it is called a failure. Under sanitizers or a busy scheduler, 10s is too tight for the spawn-and-start path. I am raising all four to 30s. That costs nothing on a fast run, and a genuinely missing event still fails the test, just later.

I am not loosening any assertion about content or order. The final check still requires the log to equal head followed by the reset and auto-stop lines, in either order, and that stays exactly as it is. The neighbouring process-level tests probably need the same treatment, since they wait on child processes in the same way. Timing bounds that actually measure behaviour should be reasoned about on their own, not scaled up alongside these waits. What the test should still pin down is the exact sequence of camera-facing log lines and the seven authenticated requests.